When the chat connection drops while the server's frames are still on their way to the client, those messages are gone. The server considers them sent, so after the next chat login the chat has a hole in it. After that login, each affected chat should show what it missed, taken from the server's records, in order and once, followed by what arrived meanwhile. This should hold for open buddy chats, open group chats, and closed chats whose unread messages wait. If the records no longer reach back to the chat's last message, the page should show a note at the gap. A damaged local data file should be set aside under a name that says so, and the user told. A fresh file should then give the panel its default modules.

The controller tests have no case where frames are lost on the wire. The only multi-run test, the one about the last account's log out, tears down by hand inside its loop. It clears `m_peers`, resets `m_controller`, closes chat windows, stops `NetService`, sets the site to 0 and marks the session offline. It does not clear `PendingMessageCache`. A new test that loops over several cases needs the same teardown, and unread messages must not leak from one case into the next. So I'm moving that teardown into an `endRun()` helper that also clears the cache, and using it in both places.

The failure comes from a real network reset, not a clean disconnect. Bytes the kernel accepted from the server are dropped, so nothing on the server side resends them. To reproduce that, I route the chat port through a link that can hold traffic and then reset it. I send 30 messages of about 2 KB each while it holds. I wait until the held bytes contain the last message's UTF-16 text, which `wireText` builds. Then I reset and check that more than `Lost * 2000` bytes went with it. Without that check, a passing test could just mean nothing was actually lost. Five more messages follow after the reset.

I'm checking the outcome on the page itself, not inside delivery. `pageItems` asks the frame for `.triangle-left`, `.triangle-right` and `.gap` elements in document order. It prefixes own messages with "me: " and turns gap notes into "[gap]". That pins order, uniqueness and the note in one comparison. `EXPECT_EQ` on the eight-character heads comes first so a failure reads quickly, then the full strings. I wait for the last "after" message and for `!controller->isHandingOver()`. That way I don't compare while the records are still being merged.

The cases cover an open buddy chat, an open group chat (target 1, reached through `showGroupDlg`), and a closed chat. The closed chat must hold exactly 1 + 30 + 5 waiting messages before it opens. A fourth case sets `historyLimit` to `Lost / 2`, so the records no longer reach "before", and a single "[gap]" must stand between the known items and the later ones. In open chats an own message is sent through `onJsSend`. It is in the records too and must appear once, not again when the records come back. `MessageDelivery::registryFor` finds the window by kind, so buddy and group cases share one path.

Several other pieces probably need to exist or be checked. These include the dropping link in the test support, a `historyLimit` option in `chatOptions` for the chat server, `isHandingOver` on the controller, `registryFor` being public, and the page marking gap notes with class "gap". Delivery needs a catch-up step that runs after the chat login. A unit test at that level should pin one thing: a message arriving live while the records are read, or after, is shown once, where the records put it. An end-to-end test should show an open chat with no gap after a reset.

The second controller test writes a data.ocx of 8192 'n' bytes followed by text that is not a database. It expects the exact notice naming data.ocx.damaged, and a set-aside file with identical content. It also expects a panel whose friends tab becomes visible, with the buddy still known. The captured text lives in a `shared_ptr`, because the modal poller may outlive a failed test.